Several lines in the remote-program tests run past the project's column limit, and the formatter's output no longer matches what is checked in. Similar drift appears in the remote command tests and in the remote instrument sources. I want these files brought back in line with the formatter so a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change: every test should assert exactly what it asserts today.

The file has three statements that are too long for the configured width. The first is the `::send` comparison inside the connect/send/shutdown condition in `halfClosed`. The second is the `(values += comma) += std::to_string(test::anzeigewert(...))` line in `SweepTraceEvaluationAndStore`. The third is the single-line `for` that builds the `flood` string in `AFloodOfCommandsIsAnsweredInOrder`. Nothing is wrong in what they do. They are just wider than the formatter allows, probably because they were written or edited without running it.

The fix is to wrap each one the way the formatter would, not to restructure the code. In the sweep test I keep the chained `+=` form and do not change it to a `"literal" + temporary` expression, even though that would be shorter. The comment right above it explains that GCC 12 at -O3 gives a false -Wrestrict warning on that form. So I only break the line after the `+=` operator. In `halfClosed` I break before `static_cast<ssize_t>(lines.size())`, which keeps the `&&` chain readable and leaves short-circuit order unchanged. The flood loop gets its body on its own indented line without braces, which is what the formatter produces. The other test file and the remote instrument sources have the same kind of drift and should be reformatted together, so the whole tree is clean in one step.

No new test is needed because nothing semantic moves. The check is that the existing tests still pass unchanged and that running the formatter over these files now makes no further edits.